The syslog handler only writes RFC 5424 messages, even to the local Unix socket. Local syslog daemons parse the traditional format by default, the one syslog(3) writes, so records sent there can be misread. Many RFC 3164 relays also expect that older form. I want the traditional format on the local socket by default and RFC 5424 to UDP/TCP collectors. Users should be able to force either one with a `format` option set to "rfc3164" or "rfc5424". Any other value should be rejected.

Today SyslogSink always builds an RFC 5424 line: the PRI, then "1", a local timestamp with microseconds and UTC offset, hostname, app name, procid and two dashes before MSG. That is correct for a remote collector. A local daemon, though, usually expects the traditional layout: "<PRI>Mmm dd hh:mm:ss TAG[PID]: MSG", with the day padded by a space as syslog(3) writes it. On the local socket it expects no hostname, because the daemon adds its own. An RFC 3164 relay over UDP/TCP needs the hostname before the tag.

I'll add an optional `format` argument to the SyslogSink constructor and to LoggerFactory::add_syslog_handler, defaulting to empty. I'll also read it from the Python handler as optional text, where None means choose by transport. The sink resolves it once into a bool, `rfc5424_`. An empty value means true only when port is nonzero. A new check_format validates the value. It has to be case-sensitive, so "RFC3164" throws std::invalid_argument. I'm choosing a per-sink flag over guessing the format from the address, because the port already tells the transport and the explicit setting covers every other case. The doc comments on the sink and the factory need updating to describe both layouts.

The test should pin down the default for port 0 and for port 514, the exact traditional prefix with and without the hostname, an explicit rfc5424 on the local socket, and the rejection of uppercase. It should use a fixed local time built with mktime, so that " 5" exercises the padded day. It should compare prefixes only, because the RFC 5424 offset depends on the machine.